The MCMC traces and PCA menu items currently do nothing: their handlers only hold placeholder comments. Choosing them should open the MCMC trace plot and the PCA plot for the loaded data. Those plot windows have no parent, so they must not be left holding the documents after the main window frees them.

Right now onMcmcTraces and onPca are empty past onPca's early guard, which reports a problem and returns. The plot classes exist, MultiPlot and PcaPlot, each taking primaryData, secondaryData and a title. I want each handler to build its plot inside runGuarded, so a failure while building it is handled the way the other actions handle theirs, and then Show it. These plots open without a parent, so DestroyChildren in the main window's destructor would not reach them, yet they point into the documents that the destructor then deletes. So I register each plot through adoptDetached, which keeps a weak reference, and the destructor deletes any that are still alive before freeing the documents.

PCA has an edge case. When its analysis fails, the plot reports this and closes itself during construction, so it is already queued for destruction. Showing it then would be wrong, so I check wxTheApp->IsScheduledForDestruction first, which needs wx/app.h. The weak reference lets a plot the user closed drop out quietly. A test should check that closing the main window with plots open does not touch freed documents, and that a failed PCA never shows its window.